The FTP settings window only offers login, password, server and remote folder, and the upload tab refuses any encryption other than none. Users need to choose between "None" and "Explicit TLS (AUTH TLS)" there. Once a server's certificate has been trusted for good, they need a way to see that and forget it. The password should go to the system keyring when one is available and stay in the settings file otherwise.

Today TConfigForm holds four line edits and a password notice label, and SaveSettings writes those four edits to the settings file. The upload tab reads the password straight from the "FTP" section and rejects any Encryption value other than feNone, so there is no way to pick TLS from the window. I'm adding an encryption combo box with the two choices. I also want a label that says whether a certificate is trusted for the server being typed, plus a forget button that is visible only while one is. The settings comment needs rewriting, because SaveSettings will store more than the four edits and will put the password into the keyring when one answers.

Forgetting should not take effect at the click. The form collects "host:port" keys in a QStringList, and SaveSettings removes those certificates at Ok, so Cancel leaves the trust as it was. That also covers forgetting, editing the server text and forgetting another. The server key comes from what is typed and is empty when the text isn't a usable address. The default port when none is typed still needs checking against the client. ShowTrustedCertificate has to rerun as the server field changes, and it must also count a key already queued for forgetting as no longer trusted. Tests should pin down that the encryption choice round-trips through the settings, that Cancel forgets nothing, and when the forget button is visible.